The StatusNotifierWatcher's bus name and object path are written out separately in the status notifier and in the tray, and the notifier also repeats the path inline. If one copy is edited and the others are not, the tray's host check and the item's registration end up addressing different watchers, and nothing reports it. There should be one definition that both use. The includes should also stop using the "qt/" directory prefix.

Right now the status notifier has its own kWatcher in an anonymous namespace, and offer() passes a literal "/StatusNotifierWatcher" as the object path. The tray has its own kWatcher and kWatcherPath in its anonymous namespace. These copies hold the same values today, but nothing ties them together. The header that already holds shared tray data such as kTrayIconSizes and Pixmap is the natural home for them. I'll define the name and path there as inline constexpr so both files use one definition with no ODR trouble. Then I'll drop the local copies and have offer() use kWatcherPath for its path argument.

The tray already includes status_notifier.h, so it probably gets the shared constants through that include. I still need to check that this header is the one that declares kTrayIconSizes. In the same pass I'm dropping the "qt/" prefix from the includes for status_notifier.h, dbus_menu.h and tray.h. That depends on the build's include path pointing at the qt directory, and I still need to check it does. The method call should end up with the same service, path and interface as before. So the test to keep is one that checks registration and the host query both address org.kde.StatusNotifierWatcher at /StatusNotifierWatcher.